Barcode bars on a generated PDF page are written with the full bar height repeated in every rectangle. This makes the content stream larger than it needs to be. The bars should look exactly the same on the page while each rectangle is written more compactly.

Right now the barcode drawing sets the block colour, translates to the block's top-left with a cm, and then writes every bar as its own "x -40 w 40 re". Height and offset repeat on every rectangle, so for *AB* the -40 and 40 appear twenty times. I plan to add one more transform after the translation: scale the y axis by the bar height and shift down by it, as in "1 0 0 40 0 -40 cm". Every bar then becomes "x 0 w 1 re" in a band one unit tall. The x positions and widths stay in module units as before, and the bars are still filled together as one path with a single f inside q/Q. Both matrices compose the same way, so the rendered geometry should match the old output.

The test still has to fix the colour, the translation to 46 736, the first two bars at x 0 and 3, the 18 further bars with widths 1 or 2, and then the fill. It should now also pin down the scaling matrix that carries the 40 pt height and the unit-height rectangles. I should check whether the human-readable text drawing depends on the current matrix. If it does, it has to sit outside the scaled state, or it will be stretched too.